Bracket pairs that sit against a label's edge can be pushed out past that edge. This happens when the code between them is centred in the blanks, so it grows toward the edge bracket as well as away from it. The bracket is then cut off or disappears. A bracket must also never be drawn over the code.

Separately, a pair whose font changes after it has painted should place its brackets exactly as a pair first made in that font would. Tests should pin down all of this for every alignment and for one to four wide digits.

The existing parameterised test in this file checks each bracket's run against the design. It takes the ink runs of the strip drawn with an empty code and, for codes of one to four eights, checks where the brackets end up. It never compares what is drawn across the code with the code painted alone. So a bracket overlapping the code, or a bracket cut at its label's edge, could slip through. It also only covers the pairs in kPairs, where an edge pair's code grows away from the edge bracket.

The widget side is changing so that spread() limits each bracket's move by the room between its ink and its label's edge. To work that out it needs the open bracket's ink start and the close bracket's ink end in PairMetrics. I need tests that fail without that limit.

I'm adding two pairs to a second parameter set. One is a left pair and one a right pair, each with a 26 pixel wide code label set 5 pixels in from the bracket label's edge. The blanks are about 25 pixels in the design's font, so four digits overflow toward the edge as well. The existing three pairs stay in the set.

For the new test I pull the shared setup into the fixture. That means designRuns(), which clears the code and returns the runs, plus a static width(), the kCodes table, and codeAlone(). codeAlone() hides the Brackets widget, grabs the strip, and shows the widget again. With that, for each code I take the background of the code-alone image and the code's ink columns from it. I then count pixels in those columns, over the full strip height, that differ between the full window and the code alone. That count must be zero.

For the sides, a bracket may stand right against the code where its label leaves no more room. Its ink run can then merge with the code's. So I clip every run in the window at the code's first and last column rather than requiring gaps. There must be exactly one piece before the code and one after. Each piece must be as wide as the matching design bracket, which means it was not cut at the label's edge.

The font test covers a pair whose font changes after the first paint. pairMetrics() caches on font and text, and the new ink edges live in that cache too, so a stale entry would place the brackets wrongly. I build a pair at font size 9 with a four-digit code and check that its spread is not none. Otherwise the test would prove nothing. I also build a fresh pair made at size 20 in its own view.

Then I give the first pair the fresh pair's designFont() through setDesignFont() and settle the paint. After that the spread must equal the fresh one. The grabbed rectangle must differ from before and match the fresh pair's pixels exactly.

The tabs flag being added in paintLabel and fits() probably keeps the fit check and the paint in step, but these tests don't depend on it.